The PNG writer stores its pixel data as uncompressed deflate blocks, so every file is at least as large as the raw pixels plus framing. For flat or repetitive images, which are common here, this wastes a lot of disk space. I want the writer to produce genuinely compressed PNGs that are still written without any external library. The output must stay one IDAT chunk holding a valid zlib stream that standard viewers and decoders open and decode to exactly the same pixels. The header comment describing the file format should be updated to match.

Today `EncodePng` never buffers the filtered image. It works out the zlib size up front: `raw = h * (1 + 3 * w)`, a count of stored blocks of at most 65535 bytes, and `2 + raw + 5 * blocks + 4`. It rejects the image if that size, `w` or `h` exceeds `kChunkMax`, then reserves that much output plus 64 bytes. Inside the IDAT callback, the `put` lambda streams each row's zero filter byte and pixel bytes. It updates a running `adler` and writes a stored-block header (BFINAL, LEN, NLEN) whenever the current block runs out. Every byte goes out verbatim, and that is the whole reason the files are large.

I want real compression, and the simplest form that does it is a single fixed-Huffman deflate block. It uses the predefined literal/length and distance codes from the deflate spec, so no code tables are written into the stream, and LZ77 back-references still catch long runs and rows that repeat the row above. Dynamic Huffman would squeeze harder but needs frequency counting and code-length encoding. That is a lot more code for a writer that is meant to stay small. I put the encoder behind `DeflateFixed` in shared/Deflate.h, which I still need to write or confirm, so the PNG code only frames its output. Matches must reach back across row boundaries, so streaming row by row through something like the old `put` lambda no longer fits. Instead I build the whole filtered buffer `raw` first, with a filter byte of 0 and then `bytesPerLine()` bytes per row, and compress it in one call. The checksum then becomes a single `Adler32(raw)` call. That probably relies on its seed argument defaulting to 1, which I need to check.

The size check changes with this. The compressed size can't be predicted exactly any more, so I bound `rawSize` against `kChunkMax` alongside `w` and `h`, and I change the message to talk about one PNG data chunk rather than stored blocks. `kStoredBlockMax` goes away, and so does `out.reserve`, since the output length is not known up front. The filtered image now sits fully in memory next to the output, which is fine for the sizes this code handles. The zlib header bytes 0x78 0x01 stay: they pass the check that the header is a multiple of 31, and the fastest-level claim is still roughly honest for a fixed-code encoder. `putChunk` should still be writing the IDAT length and CRC around the callback's output, and I should check that it measures the actual length.

The edge cases are a 1×1 image, which is one filter byte plus three pixel bytes, and a stream with no matches at all, where the block has to be all literals followed by end-of-block. Rows wider than any match distance must also work. The encoder has to set BFINAL on its one block and pad the last byte correctly, so the Adler-32 that follows starts on a byte boundary. Zero-sized images still throw before any of this runs.

Tests should round-trip the output through a standard inflater such as zlib and compare the decoded pixels byte for byte, including each row's leading 0. They should also confirm the Adler-32 and chunk CRCs verify. A large single-colour image should come out much smaller than its raw size, and a small noisy image should still decode exactly. I also update the header comment so it describes one fixed-Huffman block instead of stored blocks.